A credentials file can hold a saved token with a control character in it, such as a CR/LF pair followed by extra text. No request could carry that token in its header. Any command that reads the file, logout included, should stop at once and report the file as faulty, naming the offending key. Nothing should be sent and the file should not be deleted.

Today a token read from the credentials file is probably taken as-is. A value like "zv_live_0123\r\nX-Other: 1" would go into a request header, where it could split the header, or the HTTP layer might fail later with an unclear message. The existing test for a file of the wrong kind already sets the pattern I want. The command stops before any request, exits with code 2, and prints "error: cannot parse <path>: ...". Logout adds a hint to delete the file or run `zoravel login`, and the file stays in place. The cleanest fix is to treat a control character in `token` as one more parse fault: "`token` holds a control character". That puts the check in one spot that every command reads through, so each call site needs no guard of its own.

The check has to cover C0, DEL and C1 (U+0080–U+009F) anywhere in the string, tab and NUL included. NBSP and other non-ASCII letters must pass. A shared helper, `holds_control_character`, carries its own unit cases. The end-to-end test pins the exact error text for `distros` and for logout, the exit code, that the file still exists, and that the service got no requests.